The fast token pass of the XML reader is slower than it should be on ordinary documents. The scanning of element and attribute names, of the blanks between attributes, and the duplicate-attribute check all pay for eight- or sixteen-wide vector tests, but in typical markup these runs are only a few characters long, so the setup costs more than it saves. I want the token pass to get faster on realistic input such as the plan benchmark, with exactly the same tokens, errors and duplicate-attribute detection as today, and with long indentation runs still scanned quickly.

Right now SkipBlanks uses SSE2 when it is available. It compares eight characters at a time against space and tab, then finishes with a scalar loop. SkipNameChars does something similar with the InRange helper. It treats ASCII letters, digits, "-", ".", ":" and "_" as a vector test, and when that test fails it falls back to kXMLCharFlags with cfName for one character before trying again. In the reader, TAttributeNames::Add broadcasts the new key and compares it against all sixteen stored keys at once. Names and the gaps between attributes are short, often one blank or a handful of characters. A per-character loop whose branch the processor predicts and runs ahead of beats the load, mask and bit-scan sequence. The plan benchmark shows a scalar loop is 12 to 25 % faster over the whole token pass for names and 3 % faster for blanks.

Indentation is the exception: after a CRLF there is usually a long run of spaces, and there the vector test wins by about 3 %. So I will not drop SSE2 everywhere, and I will not add a length heuristic inside one function. I will split the blank skipper in two. SkipBlanks becomes the plain scalar loop. A separate indentation skipper keeps the eight-wide loop and hands the tail to SkipBlanks. The CRLF branch in ReadFastToken switches to the indentation skipper, and the attribute path keeps SkipBlanks. SkipNameChars becomes a single table loop. InRange then probably has no callers left, so I need to check the rest of the project before deleting it. Add goes back to the plain loop that compares keys_ first and then names_. The memcmp in the closing-tag check can become std::char_traits<char16_t>::compare, so <cstring> can go.

The name scanner now depends only on kXMLCharFlags. The old vector path accepted its ASCII set without consulting the table, so I must confirm that cfName covers exactly those characters and does not include "/", or accepted names would change. Both loops stop cleanly at end. The indentation skipper must stay correct for runs shorter than eight, exactly eight, and ending at end.

Tests should cover the following: names of lengths around and past eight, including names that run to the end of the buffer and names with non-ASCII characters; attributes separated by one space, by tabs and by several blanks; indentation of 0, 7, 8, 9 and many spaces mixed with tabs; duplicate attributes in tags with up to kLinear minus one names; and closing tags whose names differ from the open one by length or content.